The header comment of the cast-settings declarations is a single loose paragraph. Unlike the headers now being reworked around it, it does not say what the file is given or what it returns. A reader has to read the code to learn the kept text's form, its length bound, and how an older case with no such text is treated. It should state these plainly, in the same layout.

Today the opening comment lists in one sentence what the header declares: the dat/set.ini keys, defaults and ranges, the dialog's labels and choices, the qdl cast options, and the short text a saved case keeps them in with the clock time and zone. The neighbouring headers are taking a fixed layout of Computes, Given and Returned, with References where needed. This one should match so readers find the same things in the same place. I keep the one-line summary and move the rest under Computes. There I add an example of the kept text, "v1 idate=1 yj=1 gui=0 wang=0 tz=… local=…".

Given names the inputs: settings records and the kept text of a case row (tag1). Returned names the table rows, values held within their ranges, and the kept text itself. That text is at most 100 bytes, and an older case whose text is none gets false. The 100-byte limit and the false return are claims about the code, so I need to check them against the functions before writing them down. Only the comment changes. No behaviour moves and nothing new needs testing. If a test of the kept text already exists, it should still pin down the byte bound and the false result for older cases.